Command-line assignments to the AWK compiler driver, both -v var=value and var=value operands, pass their values through raw. Escapes such as \t or \n are not decoded the way they are in a string constant. A name the program never mentions may also be unknown to the run-time. When every operand is an assignment, standard input should still be read after them, as AWK users expect. Users also need a way to silence warnings and notes from the compiler and the run, with -w or --no-warnings, so that scripts see errors only.

Today main collects -v values almost verbatim into options, copies them into copt.storedArgs ahead of a "--", and appends the operands after it. The only check on -v is that it has an '=' that is not first. Nothing decodes escapes. The CompileOptions object is built only after the source files are read, so the option loop cannot record anything into it. I move its declaration to the top of main. Then -w can set quietWarnings, and -v can add names to declaredNames while the arguments are scanned.

For the decoding I want one helper that both -v and operands use. It is commandAssignment, next to readSource. It accepts only an AWK identifier before the '=', returns the name, and rebuilds "name=" plus decodeEscapes of the value. Anything else, such as a file path containing '=', a leading digit or an empty name, returns false and the text passes through untouched. The name goes into declaredNames. The resolver then makes it a global when it isn't special, predefined, a function, an extern or an existing global, so the run-time can find it. I also pass "-w" through into the stored arguments so the run side can be quiet too. Diagnostics::format gets an errorsOnly filter, which compileAndReport drives from quietWarnings.

For reading stdin after assignments I track onlyAssignments. It starts true only when there is at least one operand. It goes false as soon as an operand lacks '='. When it is still true at the end I append "-". Two cases need care. Empty operands are skipped before the test, so they never turn it false, yet they still count toward starting it true. A non-identifier text with '=' counts as an assignment under this test, which is looser than commandAssignment, and probably matches what the run-time treats as an assignment. It still needs a check there.

Tests should pin down several things. -v 'x=a\tb' must yield a real tab. An operand assignment must be decoded. An unused -v name must not break anything. With only assignment operands, standard input must be read. With no operands, no "-" must be added. -w must suppress warnings but still print errors.